The Pelmora log purge mishandles files in the two work-folder places, Temp and Orvanti/MAIL. A plain file whose name has the work-folder shape and an expired date is logged as a deleted folder ("削除フォルダ名：") and is then treated as a folder. It probably stays on disk, yet the log says it was deleted. Such a file should be deleted as a file and logged with "削除ファイル名：". The purge should also step aside when its term is one the settings refused, as the local retention stage already does, rather than deleting against a bad term.

Today each `Place` has a fixed `removesFolders` flag. It is true for `/Temp/`, which takes 17-digit names, and for `/Orvanti/MAIL/`, which takes 14-digit names. Both places set a `nameLength`, so `candidates` lists them with `platform::EntryKinds::Both`, which returns files as well as folders. `clean` then picks the log label and the delete call from the place alone, never from the entry. An expired file named like a work folder therefore gets "削除フォルダ名：" and `fs.deleteFolder`. The comment says the outcome is not checked, so the log probably claims a deletion that did not happen, and the file probably survives every run.

The listing already knows what each entry is, because `e.isFolder` is right there. I'll make `candidates` return a small `Candidate` holding the path and `isFolder`, and let `clean` choose the label and the call per entry. With that, `removesFolders` serves no purpose, and the four rows in `placesBelow` lose their last field. I could have kept the flag and skipped files in folder places, but that leaves stray dated files behind forever. Deleting them as files is what a purge of expired work output should do. The file-only places are listed with `EntryKinds::Files`, so their entries are never folders and they behave exactly as before. The rule that the log line goes first stays unchanged.

While I'm in this file, `dateInName` builds a "yyyy/mm/dd hh:mm:ss" string by hand from the first 14 digits. The platform layer is gaining `parseYmdHms`, which takes exactly fourteen digits and refuses invalid dates such as 2026/02/30 instead of wrapping them. `dateInName` can keep its own guard for names shorter than 14 and pass the first 14 characters on. The result should be unchanged: non-digits and impossible dates give nullopt, and the fallback to `ctx.clock.now()` in `dateOf` is untouched. That fallback matters for a name like "20261304000000123", whose month 13 yields a date of now. Such an entry is probably never within the limit and so stays.

The other part concerns the term. `sbDeleteTempLog` works out `limit` from `plan.settings.tempLogTerm.days` and goes ahead regardless. The local retention stage is being changed to check `copy::skipForRefusedTerm` first, and this purge should do the same. That check probably writes its own line to the daily log. I'll call it right after the Start section, and when it says to skip, write the End section and return, so the log keeps its Start/End pair. That needs the `copy/retention.h` include. I still need to confirm that `skipForRefusedTerm` takes a `core::Term` the way it is called for `localPreserveTerm`.

Edge cases I'm considering: a folder place holding both a file and a folder with qualifying names gets one line of each kind, in listing order. In Temp, a 14-digit name is skipped because of the 17-character rule, and a 16-digit name is skipped too. An entry named "20260101000000x" in MAIL is not all digits, so it stays.

The existing test should be renamed and extended. It should add a file "20260101000000999" under Temp and expect the "削除ファイル名：" line for it before the folder line. The MAIL entry "20260101000000" is really a file, so its expected line changes from the folder label to the file label. The test should assert that both files are gone, that the expired folder is gone, and that the folder dated later and the month-13 folder remain. Probably a separate test should cover a refused term producing only the skip output between Start and End and deleting nothing.